Clicking a link label or picture in the overview, such as LabelLink, LabelSoftware or ImageMobileApp, can fire its action more than once. The same happens with PDF buttons and product images elsewhere. The result is duplicate browser tabs, PDFs or dialogs. Each physical click should trigger exactly one action.

In TOverviewFrame the clickable widgets LabelLink, LabelSoftware and ImageMobileApp use installEventFilter(this), and the frame's eventFilter opens the link. Nothing stops a double-click, or a fast second click while the browser or service is still starting, from running the action again. The same pattern shows up on PDF buttons wired to clicked, like BitBtnPDFErstellung and BitBtnPdf, and on label links in other frames. I'd rather not patch each eventFilter or slot with its own timestamp or flag. Instead I'll use one shared helper from app/OneClick.h and call OneActionPerClick on each widget right after its setup. In the overview that's a short loop over the three widgets, cast to QWidget*.

The helper's exact behaviour still needs a look, for example whether it swallows double-click events or repeated presses within a short interval. It has to leave the existing event filters working for a single click. A test should check that one click opens once, that a double-click still opens once, and that two deliberate, separated clicks both act.